The deletion code keeps several private copies of two helpers. One formats an SQL error as its message, with the native code in parentheses when that code is nonzero. The other picks one entry from a batch result and reports an error when the batch never reached it. The copies are identical but differently named, so they can drift apart. One shared definition is wanted, so every deletion step formats errors and handles short batches the same way.

This file has serverWords and resultAt in its anonymous namespace. The backups file has the same two helpers named words and at. The undo-capture file has its own words. Each version of the formatter appends " (code)" only when nativeCode is nonzero. Each version of the batch helper returns results[i] when i is within range. Otherwise it returns a result that carries firstError of the batch, or a Statement error "服务器未返回结果" if no entry failed. The bodies compute the same thing, so merging them changes no behaviour. I am keeping the names serverWords and resultAt because the backups and undo files are being moved onto those names.

I drop the local copies here, so the shared declarations must be visible to this file and to the others. They probably belong next to firstError, and I still need to check that header's include. A test should cover a zero and a nonzero nativeCode. It should also cover resultAt with an index past the end, once with an earlier error in the batch and once without.